When no display can be opened, the fatal message is still printed as hard-coded English through fprintf. The other messages the program writes to the terminal are being made translatable, so Japanese users get Japanese text. This message, including its "not set" placeholder, should be translatable and printed the same way as the rest.

Today the display guard's message handler catches QtFatalMsg and prints a fixed English sentence with std::fprintf. The sentence gives the WAYLAND_DISPLAY and DISPLAY values, which it reads with std::getenv and shows as "not set" when empty. Then it flushes stderr and calls _exit(1). The other terminal messages (the instance claim notices and the CP932 log warning) are moving to Messages::tr and Messages::say. I want this one to match, so I route the text through the same helpers. I switch to %1/%2 placeholders with QString::arg, and I read the variables with qEnvironmentVariable so the lambda returns a QString. That lets "not set" become a translatable string as well.

One edge case needs care. This runs inside a fatal handler while QApplication is still being built. Whether a translator is installed by then, and whether say() writes straight to stderr, still needs a look. I keep the fflush and _exit as they are. A test should check that the message still reaches stderr and that the exit status is 1 when no display is set.